The real-world fixtures that compare our seeking with FFmpeg's only assume that each file is the case its name claims. Nothing checks that the parking-mode file really has sparse key frames, that the B-frame file is reordered, that the MP4 starts with audio, or that the power-loss cut hits a key frame. If an encoder or FFmpeg version changes its output, a fixture can quietly stop covering its case and still pass. Each fixture should check, from FFmpeg's own view of the edited file, that it is still the case it stands for, and fail with a clear reason if it is not.

Today each Fixture has a name, recording options, an optional edit, the bReferenceBeforeEdit flag and nSeconds. The test records, applies the edit, and runs Compare against FFmpeg. The comments describe what makes each file interesting, but nothing asserts it. Some of those claims are fragile. CutInLastTag cuts whatever tag comes last, which may be audio, so "power loss in the last tag" may never touch a video key frame. AppendEmptyVideoTag writes a key-flagged tag with no NAL data, and I have no evidence that FFmpeg turns that into the packet the fixture means to test. FlagEveryVideoTagKey rewrites the FLV flags, but FFmpeg's packets probably still carry the H.264 parser's key flags.

I'll add a precondition to Fixture: a function that takes the FfmpegView and the path and returns "" when the case holds, or else a short description of what is missing. Returning text instead of a bool makes the assertion message say what went wrong. Two small helpers keep the table readable. KeysAtLeast covers the plain cases. Holds wraps a captureless test on the view with a fixed message. Because Fixture is aggregate-initialised in order, every entry now has to spell out the bReferenceBeforeEdit and nSeconds defaults, false and 300, before its precondition. That is verbose but keeps the struct simple.

For the checks to mean anything, FfmpegView needs more facts. These are bReordered (some video packet's pts differs from its dts), bAudioFirst (the first timed packet read is audio), nContainerDuration (format->duration, or -1 when unset), and nVideoDelay (the codecpar video_delay after probing). Two of these, bReordered and bAudioFirst, are filled in where ReadFfmpegView already walks the packets. Then each fixture states its case exactly. KeyFrames15sApart expects 4 key frames in 1500 frames, and EveryVideoTagFlaggedKey expects 5 in 250. BFrames needs reordering, and Mp4AudioFirst needs audio first. MetadataLongerThanContent needs a container duration over 15 s while the packets span under 12 s. Mpeg2DecoderDelay needs the mpeg2video codec with a delay above zero.

The two FLV edits also change so that they create the case they claim. The appended tag becomes a broken one. Its single NAL unit's length field claims 16 bytes, but only 2 follow, so the bit-stream filter yields nothing usable. The precondition looks for 3 key frames plus a non-key packet of 6 bytes, the tag's bytes after the AVC header. The cut now targets the last video tag that is a key frame carrying AVC NAL units, not the sequence header. Its precondition expects the key count to drop to 2. Both helpers get new names and header comments to match, and the table must use those names.

ZerosAfterLastTag is the odd one. Reading 2 GB of zeros through FFmpeg is exactly the cost bReferenceBeforeEdit exists to avoid. So when that flag is set, the view comes from the reference copy, and this fixture's precondition ignores the view and only checks that the file size is exactly 2 GB. The precondition runs after the edit and before Compare, so a fixture that drifts fails there, not with a confusing comparison.

What the test should pin down is that every fixture's precondition returns "" on a fresh run. It should also show that ASSERT_EQ reports the returned text when one fails. Breaking one on purpose, for instance by giving KeyFrames15sApart a shorter key interval, should produce "not 4 key frames in 1500 frames". That confirms the message path works before I trust it.